Walking a folder tree and asking for catalog info on each item is slow. The walk lists every folder and stats every entry itself, one system call at a time, on the main thread. I want the folder listings and per-item metadata to be ready ahead of the walk, so that deep enumerations finish faster. Results must stay the same as today's.

Today Listing::Read grows its buffer and fills it from getdents on a descriptor. Then, in the same function, it parses the records and sorts out the AppleDouble sidecars. UserAccess sits in an anonymous namespace in the catalog-info file, so only code in that file can use it. A background read-ahead that prepares folders needs three things. It must hand a finished listing to the walk as raw getdents64 records, with no descriptor. It must answer effective access the same way the walk does. And it must know the size of a listing before copying it. So I split Read into three parts. Begin resets the listing and takes the spare buffer. Grow makes room for a requested number of bytes, doubling until that room fits and keeping the 32-bit offset limit. SortOut does the parsing. ReadRecords then becomes Begin(size), a memcpy and SortOut. I move UserAccess and DeniesRight out of the anonymous namespace and declare UserAccess in the header, so the workers use the same faccessat logic. I document it as needing no lock.

Grow used to always double once. Now a large ReadRecords can need several doublings, so it loops. Tests should check three things. A listing from ReadRecords should match one from Read for the same folder, sidecars included. An empty record set should be handled. UserAccess should give the same bits when a folder is prepared ahead as when the walk asks itself.